In the history list, a slip of the mouse can cost the user their data. Pressing on the selected phone or Messenger row, drifting onto an archive row and letting go there seems to be treated as a click on the archive. Opening an archive also appears to clean away working files in the data folder that belong to the other sources: the phone's transferred message, contact and WhatsApp databases and the Messenger download. Wanted: such a slip starts nothing and leaves the selection and view as they were. An archive task, even a deliberate one, should touch only the archive's own working copies.

The history index view in the main window lists the sources side by side. An opened archive row is keyed "3-" followed by the archive path, the phone row is "4-adevice" and the Messenger row is "5-facebook". The data store folder holds working files from each of them: amessage.db, acontact.db, device/WhatsApp/Databases/msgstore.db and fbm.db. My reading is that the row under the pointer at release decides what runs. A press that starts on one row and ends on an archive row then probably launches the archive's reading task. That task would switch the right-hand view, move the selection and run its cleanup of the data folder. I still need to check exactly where the view commits a click, on press or on release, and what the archive task deletes.

There are two faults here, and I want both closed. The first is the gesture. A click should count only when the press and the release land on the same row, so a drag across rows is nothing. The second is the cleanup. Even a deliberate archive read should not wipe files that other sources produced. I could fix only the view and rely on a slip never reaching the task. But DisplayIndex_Auto_FromPKRV_ThreadStart can also be reached from other paths, so the cleanup itself has to be narrowed to the archive's own copies. Fixing only the cleanup would still let a slip change the selection and the view, which is wrong on its own.

The test goes beside the existing ArchiveAndMessengerTasks cases. It opens a Messenger archive, resizes the window to 1100 by 700 so every row has a real rectangle, and writes known bytes into each of the four working files. It then finds row centres through historyCellsSort and rectOfRow on the historyIndexView, which is why that view's header is needed. Mouse events go to the view's viewport through QTest, so the real press, move and release path runs, not a direct call into the controller.

For each of the phone and Messenger rows, a plain click first selects the row, and I record currentRightViewType. Then comes the slip: press on that row, move to the archive row, release there. Straight after, dontClick must still be false, meaning no task is busy. After a short QTest::qWait(100) so any queued work would have shown up, the right view type and the selected cell must be unchanged. The four files must also match their bytes exactly.

The second half of each loop calls the archive task directly while the other source's row is selected. I set dontClick to true as the real caller would and wait until it clears. Then the same four files are compared again. This checks the cleanup on its own, apart from any mouse handling.

Edge cases: the selected row should not matter, so both phone and Messenger are covered. The files under the nested WhatsApp folder should survive as well as the flat ones. Since the loop runs the archive task once per source, the second pass also checks that a finished archive read leaves things in a state where a later slip is still ignored. Every failure message carries the row key, and the file comparisons also carry the file name, so it is clear which pairing broke.